Each link's timer notifications run on threads that the C library starts at every expiry. Close cannot wait for one that is already running. To cope, the code keeps a fixed table that caps the process at 32 open links, spins at close while draining the event channel, and still produces threads that the sanitizers cannot follow. I want the cap gone and the limit removed from the open documentation. Closing a link must finish every notification for certain before the event channel and descriptors go away. A link's threads, descriptors and timers must all be reclaimed, and the leak checks must agree.

Today each timer uses SIGEV_THREAD, so every expiry runs notify_enq or notify_rsp on a fresh C library thread. That thread receives only a token, not a link pointer. The token packs a slot index and a generation into a static array of 32 notify_slot entries. Close bumps the generation and then polls until the slot's users count reaches zero. While it waits it reads and discards anything in the event pipe, in case a notification is blocked writing into it, and sleeps 1 ms between tries. The scheme works, but it caps the process at kSlots links, it depends on sequentially consistent atomics, and the notification threads stay outside the sanitizers' view.

The real cause is that nobody owns the thread the work runs on. So I will give each link a notifier thread of its own and aim the timers at it with SIGEV_THREAD_ID and SIGRTMIN. The thread loops in sigwaitinfo and turns each expiry's sival_int, either NBR14522_EV_ENQ_TIMEOUT or NBR14522_EV_RSP_TIMEOUT, into the matching nbr14522_enq_timeout or nbr14522_rsp_timeout call. I considered two alternatives. A single process-wide notifier would bring back a lookup from token to link and with it the same lifetime problem. A timerfd polled by the link thread would mean changing the engine's event loop. A per-link thread can be stopped exactly like the link thread, with pthread_cancel and then pthread_join. Both stops can share one helper, and sigwaitinfo is a cancellation point.

The signal mask needs care. If SIGRTMIN reaches a thread that has it unblocked, its default action ends the process. So the opener blocks the signal before pthread_create and restores its own mask afterwards, and the new thread inherits the blocked mask from its first instruction. The timers also need the notifier's kernel tid before they can be created. The thread therefore records gettid() and posts a semaphore that lives on the opener's stack. The opener waits on it, retrying on EINTR, and the thread must not touch that start block after posting. I also skip anything whose si_code is not SI_TIMER, so a stray sigqueue cannot forge a timeout. Older C libraries give no public name for the target tid, so I set it through _sigev_un._tid after zeroing the whole sigevent.

At close the timers are deleted first and the notifier is stopped next, while the event channel is still open. Any expiry already queued may still become an event until then, and nothing can run after the join. The old pipe draining goes away. If the notifier is blocked writing into a full pipe, that is probably a write, and write is a cancellation point, so cancel still ends it. I still need to check whether cancelling in the middle of an enqueue can leave a partial event behind. Since the pipe is closed right after, that probably does not matter. When the notifier cannot be created, open still logs the ENQ timer message and closes the link.

The header loses notify_slot and gains notify_thread, notify_ok and notify_tid. It needs sys/types.h for pid_t. The open documentation drops "At most 32 links may be open at once", and the timeout documentation now names the notifier as the caller. The test footprint also has to account for a sanitizer runtime that may start its own thread at the first thread, so it spawns and joins one thread before taking the baseline. It should report the before and after counts when it fails. The pty meter's reply turnaround in the tests also goes from 3 ms to 10 ms.

Tests should pin down several things. After close, the descriptor, thread and timer counts return to their footprint. More than 32 links can be open at once. ENQ and response timeouts still arrive as events. Closing a link while its timer is about to fire neither crashes nor leaves a thread behind, and this should run under the sanitizers.